Editing bars with rebarcat is too limited. The mill stock length, max stock length and hook leg of a bar cannot be set at all. `set` refuses to change any value that is stored as 0, and it rewrites the file even when nothing would change. `add` accepts a second bar with the nominal diameter of an existing one without any warning. None of add, set or remove can print JSON. Every field of a bar should be editable, to and from 0. A set that changes nothing should leave the file alone. A duplicate diameter should need `--force`. All three commands should accept `--json`.

Today the editing commands build a CVnRebarSteelGrade and hand it to the catalogue. `add` goes through InsertSteelgrade and `set` goes through ModifySteelgrade. When the catalogue writes a bar back, it never overwrites a stored 0. `set` finds this out only afterwards: it reads the row again, sees that a value did not take, and reports that the field "stays 0". Because of that same limit, the stock-length fields carry a null option in barFields and cannot be typed at all. A new bar also starts with 0 stock lengths. The hook leg is not a field at all. Values are parsed before the family is even looked up. The save happens unconditionally once the edit is accepted.

The root cause is the catalogue's write-back, so the fix is not to route edits through it. I will write the cells myself, with storeValues for set and insertBar for add. Those two write the family's table through the container. Afterwards I read back a StoredBar, whose values are optionals. An empty or null cell, NaN and kNotGiven all become "not given", and a stored -0 compares and prints as 0. I could instead keep refusing, or try to work around ModifySteelgrade by first writing some non-zero value. The first leaves the gap in place. The second would be fragile and would still depend on what the catalogue happens to keep. With direct writes, mill-stock, max-stock and hook-leg can get real options, and a new bar's stock lengths are stored as not given rather than 0.

Each step now returns a Verdict instead of printing as it goes. Reading the values, requiring --diameter on add, the unique-diameter check and the insert are chained, and the first failure goes to refuse. This keeps the rule that nothing is saved unless the whole change was accepted. Add and set share their option handling through readBarEdit, so --force, --json, --catalog and the field options behave the same in both. Family and bar names pass through resolveFamily and resolveBar. Errors come from familyNotFound and barNotFound, so the wording matches the query commands. HostSession is opened for editing in all three commands. The help text for the catalogue choice therefore moves to a shared constant, and the old "default: the bundled catalogue" line goes away.

There are several edge cases. On set, the duplicate check only runs when --diameter is among the changes. It is passed the bar's own name, so a bar does not clash with itself. On add, the check runs only after a diameter was found, so the iterator is never dereferenced when --diameter is missing. On set, I compare the requested values with the stored ones first, using holdsValues. If nothing differs, I print "nothing changed" and an empty change list, and I do not save. Otherwise the file's version stamp and date would move for no reason. The user may type "-" as well as -1 to mean not given. Because values are now read after the family is resolved, a typo in the family name wins over a bad value.

For JSON, add prints the stored bar as a record with its family and name. Set prints the family, the name and a list of changes with from and to. Remove prints the family and the removed name. In text mode, the change lines keep the form "anchorage: - -> 12.7 mm". The listing commands switch to the same StoredBar and shownValue path, so listed values and edited values agree.

Tests should cover several cases. A set that changes a 0 to a value and a value back to 0 should both be stored. A no-op set should leave the file's bytes and timestamp untouched. Add without --diameter should be a usage error. A duplicate nominal diameter should be refused and then accepted with --force. A new bar's stock lengths should be not given. A stored -0 should show as 0. The JSON shapes of add, set and remove should be checked, including set's empty change list when nothing changes.